When an undo or redo does not change the image's length (overwritten bytes being set back, for example), the view gets no notice at all. The store tells its observer only about length changes: resize, assign, load, insert, remove, and undo or redo steps that move bytes. So after a same-length undo, the caret and selection can stay on places that no longer match what the image holds. The wanted outcome is that every undo and redo tells the view, whether or not the length changed, so it can bring its caret and selection into line.

Today the store has a single callback, `lengthObserver_`, which is set through `setLengthObserver` and fired by `lengthChanged()`. Four places fire it: `afterMove`, `setByteCount`, `assign` and `load`. In `applyStep`, a step that moves bytes goes through `afterMove`, so it notifies. A step that only overwrites takes the other branch, which calls `refreshChangedMarks()` and nothing more, so the view never hears about it. The view probably uses this callback only for its scroll range. Now it also has to react when an undo or redo writes bytes back, because the caret and selection may need to follow the restored step.

The smallest fix is to call the observer in the non-moving branch of `applyStep` as well. Keeping the name "length" observer would then be wrong, because the callback would fire when the length stays the same. I could add a second callback for undo and redo, but the view would then have to hook two signals that it handles the same way. One observer with a broader meaning is simpler. So I rename it to `setChangeObserver`, `changeObserver_` and `tellObserver()`, and rewrite the header comment to say it fires after anything that changes the length and after every undo and redo. The comment on `replace` should drop "length" too. In the moving branch I mark that `afterMove` already tells the observer, so that nobody adds a second call there later. The other callers of `setLengthObserver` elsewhere in the project still need a look so they can be renamed.

Tests should show that an undo or redo of a plain overwrite calls the observer exactly once. They should also show that a moving step calls it once, not twice: once from `afterMove` and again in `applyStep` would be a double notice.